When a huge file is in batch staging mode, a vectored write whose spans together cover a whole block still reads that block's original contents from disk. This happens whenever the span boundaries fall inside the block, because each span is judged on its own. The read is wasted: every byte is about to be overwritten. A single plain write of the same bytes does not pay this cost. Scatter writes should skip the read for every block the write as a whole covers, and return the same contents and counts as before. Edge blocks that are only partly covered must keep their original bytes.

Today, in batch mode, WriteSpans just calls Write once per span, and Write calls Stage for that span alone. Stage tells Touch a block needs no original read only when `piece == kBlock`, that is, when one span covers the whole block. If a block is split across two or more consecutive spans, every Touch call sees a partial piece. So the original is fetched even though the spans together replace all of it. The cause is that Stage only knows about its own slice, not the write it is part of.

I'll give Stage the range the whole write covers, `[coverStart, coverEnd)`. A block then counts as whole when its start and `blockStart + kBlock` both fall inside that range. Plain Write passes its own range, which matches the old `piece == kBlock` test exactly. WriteSpans first sums the span sizes, then stages each span at the advancing `position_` with the same cover range, and returns the total. I could instead join the spans into one buffer and stage it once, but that costs a copy of the whole write, and the cover range avoids it.

WriteSpans keeps returning 0 when staging is neither none nor batch, as the per-span Write did. Some things still need a look. If a block is marked whole by an early span, the later spans must fill the rest of it before anything reads it; that holds within one call. I should also check that Touch ignores the whole flag for a block that is already staged, so its existing contents are kept. Zero-size spans add nothing. Separately, journal diffing in AddChanges can skip equal 8-byte words before falling back to single bytes, which speeds up scanning long unchanged runs.

Tests should do a batch WriteSpans whose span boundaries fall mid-block and cover at least one full block. They should check that no original read happens for that block and that partly covered edge blocks keep their surrounding bytes. Content should match the same write done with a single Write.